Two of our benchmark programs each build the same throwaway bill folder by hand. Each one creates the data directory, creates the main database and the template database from the schema scripts, inserts the 01-A bill type, builds a template of numbered blocks with statistic roles, saves it, and builds the record database. The code is copied almost line for line and differs only in which blocks get which role. Any schema or layout change now has to be made twice and can drift. The benchmarks should share one setup that each can call with its own block count and role rule.

In this benchmark's main, after the QTemporaryDir exists, the code makes "data" under it and derives three paths: mhpy_bill.pr2, mhpy_data.dat and data_01-A.dat. It then opens and creates the main database from main_db.sql and inserts the zhong row for 01-A. It creates the template database from record_db.sql. It fills a BillTemplate with kBlocks blocks named 字块N, where statRole is '2' for sample-number blocks, '1' for kDateBlock and '0' otherwise, and collects roleDigit() per block. It saves the template through BillTemplateStore and calls BuildRecordDatabase in New mode, returning 1 on failure. The other benchmark repeats every step and changes only the role rule (i % 5 == 0 gives '2') and a hard-coded code string.

I'll move all of this into a shared header, BenchBillFolder.h, which replaces the BenchRecords.h include. Its function MakeBenchBillFolder takes the base directory, the bill code, the block count, and a callable that maps a block index to a role character. Passing a lambda keeps each benchmark's rule next to its own code instead of adding flags. It returns something optional-like that holds mainDb and recordDb, so callers keep the existing `return 1` path on failure. Here I only need recordDb. The other benchmark also needs mainDb for gMainDbPath.

The helper has to keep the exact schema steps and the zhong insert. The insert is hard-coded to 01-A today, so it is probably worth checking whether it should follow the code parameter. kCode in this file should be that same value. The helper should also fail cleanly and not crash when the build fails. A check should cover that both benchmarks still generate records and print the same summaries.